Present today first rasterizes the whole recorded frame into the back buffer and then copies every visible row into the window in a separate pass. By then the early bands have long been evicted from cache, so the copy reads the full frame back from memory. The copy of each band of rows should happen right after that band is drawn, while it is still hot. Every row in the presented source area must still reach the window, including rows with no draws.

Right now Flush claims bands through next_band_ and stops at used_bands_. It skips empty bins. It only hands work to the worker when at least two bands hold commands and work_ reaches kShareWork. Present calls FinishDrawing first and then runs a CopyOpaqueRow loop over the visible rows. I want Flush to take an optional per-band callback that runs after each band, whether or not the band had draws. The band loop is already the one place where both the caller and the worker know a band's rows are finished, so a separate pass or a change in ordering inside Present can't get the cache benefit.

The callback has to cover every band up to its row count, which can go past used_bands_. So the flush runs to the larger of the two counts, rasterizes only the bands below used_bands_ whose bins are non-empty, and calls the hook for each band with its row range from the band index and kBandRowShift. The early return must not fire when nothing is recorded but a hook is present. Sharing with the worker should count the copy as work; I'll use rows × 256 as an estimate. Present must still finish drawing on the device-lost and error paths, so I'll do that on scope exit. The hook clips each band's range to the source rectangle and offsets rows into the destination. A test should draw over only the upper bands and present with a source rectangle that starts inside a band to an offset destination in a larger window. Every presented pixel must match the back buffer, including the bands with no draws.